When the alarm settings are sent and more than one of the set point, hysteresis or delay fields is not a number, the app beeps only once. It should beep once for each bad field, so the user can tell how many fields need fixing. As before, nothing should be sent.

Today TMainForm::BuildAlarmRecord passes the three texts to the free function ::BuildAlarmRecord. That function converts all three with StrToScaledInt16 and returns an empty optional if any conversion fails. The form therefore learns only that something failed, not how many fields failed, and it beeps a single time. To give one beep per bad text, the conversions have to run in the form, where app_.Ui.Beep() is in reach. I'm moving the conversions into a small lambda inside the form. It converts each text, beeps on failure, and lets all three attempts run before anything returns. The free function then becomes AlarmRecord. It takes values that are already scaled and only copies the model's flags and decimals, keeps the delay's low byte and sets the relay contact. Its header comment and the DisplayFormat test must follow that change. A negative delay should still give 0xFF. I could have returned a count of failures from the old free function, but that mixes parsing with record building. The app test should empty EdHys2 while EdDel2 is already invalid, then check for two more beeps and no record.